The SIMD Base64 encode and decode kernels are slow when writing large outputs, especially into freshly mapped memory, because their stores stall on cache lines that are not yet resident. Output throughput should improve the way input prefetching already helped the hashing code.

Right now the NEON loops in this file compute a step of output and store it straight away with vst4q_u8 for encoding and vst3q_u8 for decoding. Nothing warns the cache about the lines coming next, so on big buffers the stores wait on misses. The shared header already has a prefetch helper that reads a fixed distance ahead, and it is cheap when the data is already cached. I'd reuse it instead of writing a separate store-prefetch intrinsic for each architecture. Its parameter is typed as a byte pointer, though, and output here is either char* or std::uint8_t*. Widening it to const void* lets every kernel call it without casts.

In this file I include the portable header and call prefetch_ahead(out, …) before each store. The byte count matches what the step writes: 64 for the encode store and 48 for the decode store. The AVX2 and AVX-512 kernels get the same treatment with their own step sizes. The helper is only a hint and never faults, even past the end of the buffer, so tails and short outputs need no special handling. Results should not change. A test should check that encode and decode output is byte-identical across buffer lengths near each kernel's step boundary, including very short buffers and buffers that end right at the prefetch distance.